The empty-vector test checks the message of the out_of_range thrown by getPoly(0) with a hand-written try/catch and a FAIL() call. This reads awkwardly and sits apart from the surrounding one-line assertions. It should become a single declarative assertion that checks both the exception type and its exact message.

Right now the test in PolynomialVectorTest calls v.getPoly(0) inside a try block. It calls FAIL() if nothing is thrown, catches std::out_of_range, and compares e.what() with EXPECT_STREQ against the libstdc++ range-check text. The checks just before it are single EXPECT_THROW lines. Plain EXPECT_THROW would lose the message check, and the message is the point here, because it shows the throw comes from the underlying vector's at(). gmock's ThrowsMessage matcher with StrEq keeps both the type check and the exact-string check in one EXPECT_THAT over a lambda. For that I need to include gmock/gmock.h. The test target probably needs to link gmock too, which I still have to confirm in the build files.

The expected string stays exactly the same, "vector::_M_range_check: __n (which is 0) >= this->size() (which is 0)", so what the test checks is unchanged. It is still tied to libstdc++'s wording. That is a fact of the test, not something this change touches. Using StrEq rather than HasSubstr keeps the strictness the old EXPECT_STREQ had. The lambda captures v by reference, so the call still runs on the same empty vector.